Two problems show up while a program runs. First, a busy statement loop spends much of its time looking into an empty message queue, and under an emulated window server each empty look is expensive, so tight loops run far slower than they should. Programs should run faster without becoming less responsive to the user or to other programs. Second, while the runtime's own record dialog is waiting, a repaint of the window underneath can take Enter and the other dialog keys away from that dialog. The dialog should keep them.

Today the statement loop in RunStatementLoop calls PumpMessages every kPumpInterval statements unless fast mode is on, or on every statement when pumpAlways is set. PumpMessages peeks and delivers until the queue is empty. In a busy loop the queue is usually empty, so each call costs one round trip to the window server and delivers nothing. The cost is in the empty looks. I want to space them out in time, and I still want to look again at the next interval whenever the last look found messages. The pumpAlways path has to stay unconditional, because a program that asked for it relies on every statement pumping.

So PumpMessages will record in gEvents whether it delivered anything and take a QueryPerformanceCounter timestamp. A new RegularPumpDue returns true if the last pump delivered something or if at least 5 ms have passed since it. The tick spacing is computed once from QueryPerformanceFrequency. A single time check is cheaper than a peek, and spacing by time rather than raising kPumpInterval keeps behaviour the same on fast and slow machines. Because lastPumpTime starts at 0, the first check is always due. pumpCounter still resets at each interval even when the look is skipped. Other callers of PumpMessages update the timestamp as well, which is fine.

For the dialog keys, IsDialogKey only tries currentWindow, and only under kStyleDialogKeys. RecordDialogWindow sets currentWindow to its dialog, but as soon as another window procedure runs, for example a paint of the window below, currentWindow moves away and Enter goes with it. I'll add gWindows.waitingDialog and check it first, regardless of the style flag. RecordDialogWindow saves it in its constructor and restores it in its destructor so that nested dialogs unwind correctly. Tests should check that an idle loop pumps no more often than the spacing allows, that arriving messages are still pumped at each interval, that pumpAlways is unchanged, and that Enter reaches the record dialog after a repaint underneath.